The item window only lets people edit the "Data" and "Catatan" pages. The account, formula, material and resource pages are hidden. So are the sold, purchased, manufactured and material flags. Tax codes, minimum quantity and quantity per batch cannot be entered at all. Worse, every save overwrites the item's ledger accounts with 0, so an item can never carry its own sales, COGS or inventory accounts.

Users need all of this editable. A new item should start from the company's default accounts. Bad tax codes or invalid accounts should be refused with a clear message on the right page.

Right now the constructor hides four pages: tabAccounts, tabFormula, tabMaterial and tabResources. In buildData, every role checkbox except chkSuspended is hidden. headerBeforePost then writes 0 into every column of accountColumns. The accounts page is built and bound, so it works, but nothing typed on it can survive a save. The comments state this outright: "the item carries no ledger accounts of its own". The fix is mostly taking those restrictions away. The rest is making the newly reachable parts behave properly.

For accounts, I stop zeroing them unconditionally. The save first runs checkBeforeSave on each accountFields entry. If one refuses, I switch to tabAccounts before rethrowing, so the user sees the field at fault. Only columns that are still null get 0. That keeps the stored form of "none" unchanged. The item-account lookup treats null and 0 alike and falls back to the company default, so an empty account still means "use the company's". In newItem, I fill SalesGLAccountID, COGSGLAccountID and InventoryGLAccountID from companyDefaultAccount. A default that no longer names a live account makes setValue raise ui::InputError. I catch that and leave the field empty rather than block opening a new item. The alternative is to leave new items blank and rely on the posting fallback. I prefer prefilling because the user sees which account will be used and can change it.

For tax codes, I add an edit bound to TaxCodes. It gets an edit mask of three optional letters in upper case, so most bad input never gets typed. The mask does not cover everything: a pasted or stored value can still hold a repeated letter or a letter no tax uses. So checkTaxCodes runs on save. It upper-cases the value and refuses any character outside A to Z. It also refuses a letter that appears twice. Finally it refuses a letter missing from the live Tax rows, meaning those with DeletedAt IS NULL. There is one edge case. If the company has no taxes yet, any letter is accepted, so items can be set up before taxes exist. Every refusal moves to tabData and points at editTaxCodes. I also add edits for MinimumQty and QtyProducedPerBatch. MtlResPerBatch already follows QtyProducedPerBatch, but until now there was nowhere to enter it.

The role checkboxes now appear in one row in tab order: Sold, Purchased, Manufactured, Material. chkSuspended sits below them. Backorderable stays hidden, and the save still forces it to false. The data grid grows to eleven rows. On the accounts page, each account's number, name lookup and chart button go into one horizontal line, with the name stretching and the button only as wide as its dots. The three sub-account combos get "Sub1" to "Sub3" placeholders and tooltips, since they have no labels of their own. The window grows to 560 by 380 to fit all this.

The formula page is now reachable. Its grid was created by the base class before the page's buttons existed, so Tab skipped around. I set the order explicitly: grdMaterials first, then New, Delete, Refresh.

Tests need updating. The save test should now expect the stored accounts to survive, not read back as 0. The opener test should check that all six pages are visible. The line-page tests no longer need to reveal hidden pages first. The fixture probably wants a live sub-account, such as a GLAcSub3 row, so that sub-account values stay valid through the save. Separate tests should cover the tax-code refusals and the company-default prefill.